Picture loading is allowed up to 2 GiB of decoder memory per picture. A board with 1 GB cannot afford that, yet a real limit near the size of a phone photo would refuse ordinary large JPEGs outright. The limit should come down to about what a 12-megapixel photo costs, progressive included. A JPEG too large for that, or for the largest texture, should still load, read at a half, quarter or eighth of its size. It should look as a full-size read would: grey stays grey and EXIF orientation is ignored. Its original size should still be reported, and the loader should be able to say it was read smaller. PNGs over the limit stay refused.

Today each decoder gets one number from the header. A PNG counts four bytes a pixel, or eight at 16 bits. A JPEG counts three bytes a pixel, plus two per component when it comes in several scans. `decodable` accepts the file if the pixel count is within `ofLargestPicturePixels` and pixels times that figure is within `memoryLimit`. The default limit is 2 GiB. The file is then decoded with `IMREAD_UNCHANGED` at full size and scaled to `maxSide` afterwards. So a large JPEG either goes through at full size, costing far more than the small boards can give, or it is refused. That is true even when the screen would only ever show an eighth of it.

The JPEG estimate is also too coarse to hold a tight limit. A grey JPEG is charged three bytes where it decodes to one. The coefficient buffer is charged at full resolution for every component, but a component sampled at less than the largest factor keeps fewer 8 x 8 blocks. With colour at half resolution, the encoder's default, the buffer is about half what the formula says. To pick a limit near 80 MiB that still fits a 4032 x 3024 progressive photo, I need the real figure. So the claim has to carry the format and, for a JPEG, each component's sampling factors read from the frame header. Each factor must be 1 to 4. I also have to check that the frame's length and the file really hold three bytes per component before reading them; otherwise the header is refused.

Decoding at reduced size fits OpenCV's scaled JPEG reads, `IMREAD_REDUCED_*_2/4/8`, so I won't add a separate scaled decoder. I pick the smallest power of two up to 8 that fits `maxSide`, then step further down until the estimate fits the limit. If it still doesn't fit, the file is refused. The reduction costs less for the output pixels but not for the coefficients. A multi-scan decode keeps them for the whole picture at full size, so that term uses the file's own width and height. A progressive JPEG whose coefficients alone exceed the limit is refused. PNG has no such reduced read, so its largest reduction is 1 and it is refused as before.

The reduced modes differ from the full-size read in two ways: they force a colour or grey conversion and they apply EXIF orientation. I add `IMREAD_ANYCOLOR` and `IMREAD_IGNORE_ORIENTATION` so grey stays grey and nothing turns. A four-component JPEG is still counted as three channels, since it comes out as colour. The reported `fileWidth`/`fileHeight` must come from the header when reduced, because `decoded` is then smaller. I also record whether memory, not the side, forced the reduction, so the image loader can explain the scaling in its log.

With a tight limit, peak memory outside the estimate matters too. `toEightBitRgbOrder` uses `cvtColor` to make a second full copy for the BGR-to-RGB swap. I take the Mat by value, release `decoded` once the 8-bit version exists, and swap red and blue in place for three and four channels. The limit itself moves to the header as `ofPictureMemoryLimit`, with a getter for the loader's message. The test setter restores it on 0.

Tests should cover several things. A grey JPEG, a baseline one and a subsampled progressive one decode under limits set just above their exact estimates. A PNG over the limit is refused. A JPEG over the limit loads smaller but reports its original size, keeps its channel count, and is not turned by an EXIF orientation. A progressive file whose coefficients exceed the limit is refused.